The main window gives no way to manage user accounts. An administrator cannot see who has access, in what role or whether an account is enabled, short of working on the database directly. The toolbar should offer user management next to the maintenance and password tools, opening a window that lists the users with their role and state and can be searched by name. Users whose role does not permit movements also see the stock-movement delete action enabled, although their change is refused only when saved. That action should be greyed for them, as it already is on a read-only connection.

Today the toolbar table in the TFrmMain constructor has entries for changing the password, for maintenance and for exit, but none for users. The user data side already reads users with their role and state through Read_Users, and that call is gaining a search so the list can be filtered by name. What is missing is the way in from the main window. I add a BtnUsers entry to the toolbar table, between BtnMaintain and the separator before BtnExit, with its own Users tool icon. Its handler BtnUsersClick opens TFrmUsers modally through Dialogs().runModal, the same way BtnMaintainClick opens TFrmMaintain. The header needs the new slot and button member, and the icon enum needs the new kind.

In showConnection, the greying of writes currently happens only when readOnly is set: GreyWritesWhileReadOnly runs, and KCZL_DEL is switched off and guarded once. With roles in play, what a user may do depends on the role as well as the connection. So I call GreyWritesNotAllowed every time. Its body still needs writing or checking: it must cover both the read-only connection and the role, and it must be idempotent, because it now runs on each call. For KCZL_DEL I compute mayNotDelete as readOnly, or DMProject existing and not granting TRight::Movements. The existing readOnly property still keeps the guard from being connected twice. When DMProject is null, only readOnly counts.

A test should check that the users button exists and opens the dialog. It should also check that a user without the Movements right gets KCZL_DEL disabled even on a writable connection, that an admin keeps it enabled, and that calling showConnection again neither re-enables the action nor adds a second changed handler.